The transform interfaces now make cloning a const operation and mark the boolean results of the parameter operations as must-use. The multiple-affines transform has not followed. Its CloneTo override no longer matches, and it silently drops the results of the global and per-local calls. Its local-affine slots are deleted and reassigned by hand in half a dozen places, and every arithmetic operation repeats the same per-local loop. Please bring this transform in line: const cloning, no discarded results left implicit, and one clear owner for the local slots. The composite operations must still report success as they do today.

Today nuqTransformMultipleAffines keeps up to kMaxLocalAffines raw pointers in m_pLocalAffines, and it owns even the ones past m_nNoLocalAffines. DestroyLocals, CloneTo, CopyLocalTransformsFrom, SetNumberOfLocalTransforms, SetNumberOfLocalAffines and SetNumberOfLocalMatrices each delete an entry and reassign it inline. CloneTo and CopyLocalTransformsFrom also clone into a temporary base pointer, dynamic_cast it, and delete the leftover if it is not an affine. SetNumberOfLocalTransforms skips the check and uses a static_cast. Each algebra override calls the nuqTransformAffine version, then loops over the locals calling the same method with LocalOf of the operands, and throws every bool away.

The headers now declare CloneTo const and put [[nodiscard]] on SetImages, the algebra methods, SetToSign, SignInPlace and the readers. So this file must change to compile cleanly. CloneTo has to become const. Every call whose result is dropped on purpose has to say so. That covers the base calls, the per-local calls, and the SetDifferentialSteps and SetDifferentialStepVectors calls on the global and the locals.

I don't want to scatter casts to void. I'll add a tiny KeepGoing(bool) helper and comment it with the actual policy: the composite reports success whatever its parts report, and a part that refuses keeps its old values. That keeps the current return-true behaviour and writes the intent down once. For ownership I'll route every slot change through one SetLocal(i, unique_ptr). It deletes the old entry and takes the new one, and DestroyLocals becomes a loop of SetLocal(i, nullptr). Cloning into a slot goes through CloneAsAffine. It uses the base Clone(), which is probably the unique_ptr-returning clone on nuqTransformBase; I'll confirm its exact signature. It returns null for anything that is not an affine of some class, so no stray object is left to delete. This also replaces the unchecked static_cast in SetNumberOfLocalTransforms. That function calls SetDimension right after, so I need to confirm the prototype is already refused above when it is not an affine.

The repeated loops fold into a ForEachLocal(pA, pB, op) template. It skips empty slots, resolves each operand's local with LocalOf, and skips the index when a given operand has no local there. The lambdas take three affine pointers, so the header needs a short alias (L) for nuqTransformAffine, plus the template declaration. I'm keeping the differential-step functions as explicit loops, because they write into a step transform rather than combining operands.

On edge cases: a null operand is passed to ForEachLocal as "not given", so the lambda gets a null for it instead of the index being skipped. Before, the index was skipped whenever LocalOf returned null. I need to check that every call site that could receive a null operand still behaves acceptably; SetToSum, SetToDifference and SetToProduct in particular would now pass a null to the local. A missing source in CopyLocalTransformsFrom still becomes an identity nuqTransformAffine with bResult set false, now through SetLocal with make_unique. Slots beyond the count stay owned and are freed in the destructor.

Tests should pin down several things. Cloning a transform with mixed affine and matrix locals gives an independent deep copy, and clearing the original leaves the copy intact. CopyLocalTransformsFrom with a null or non-affine entry yields an identity local and returns false. Lowering then raising the count keeps the old locals without leaking. Each algebra operation still returns true and updates both the global and the matching locals when one operand lacks a local at some index. A run under a leak checker should cover destruction after these paths.